When Baidu Scholar answers a search or a page turn with a verification page, an HTTP error, or nothing at all, the batch and page walk still read that page as results. Keywords then wrongly look like they have no results. The run should stop there, or tell the user and wait until a real result page shows up.

Right now clickBatch opens the query page and goes straight into clickWalk unless the batch flag has gone idle. clickWalk harvests every page nextPage reports as turned. Nothing checks what the service actually sent back, so a captcha, a 429 or a failed load gets harvested as an empty result page. I'll put one check, serviceUsable, in the driver after the query page opens and after each page turn. It judges the page with JudgeServicePage from the last load, the title and the HTML. If the page is unusable it asks the window through waitForService. A headless window returns false, which ends the run and sets both flags idle. The interactive one shows the problem and keeps waiting. It wakes on documentComplete or a RunFlags change and counts events from before the first snapshot, so a load that lands in between is not missed. It stops waiting once a readable page shows or the right flag goes idle. The stop condition is passed as a member-function pointer, batchStopped or walkStopped, so one routine serves both callers.

A query page that is still busy after its wait counts as Unreachable. That message needs the keyword, so the driver keeps m_keyword while a batch runs and clears it at the end. It stays empty for a walk the user starts. Both window implementations need the new overrides. Tests should pin down a few things. A verification page must end a headless batch with a recorded problem and no "no results" rows. A stop during the wait must return false. A page that completes during the snapshot must not be slept through.